Today the on-chip debug tools only answer that they are not available in this build yet. The server should hold one debug session for the whole process, so clients can start and stop debugging. Calls made with no session held should get a clear error telling them to call debug_start first.

At the moment every debug tool in McpServer, including debug_start, debug_stop and get_registers, returns not_available_text. I am wiring them to a single process-wide session slot: a mutex plus a shared_ptr to a DebugSession. Each operation takes the lock, and the lock stays held through the GDB exchange and the rendering. If no session is held, the answer is "ERROR: no active debug session — call debug_start first". debug_start has to quit any held session before it launches a new one, because the old OpenOCD keeps the GDB port. If another session got installed in the meantime, it quits that one too when it swaps the new session in.

Several tests pin the old "not available" text and need new expectations. In this interop test, two clients call get_registers concurrently with no session held. Both should get the no-session error, and the tool count should stay at 34. Other test files call debug_stop as a tool that needs no board, and they should now expect "OK: no active debug session".